A table task loads every source row into memory before it applies any of them. On large tables, memory grows with the table instead of the batch. Source rows should be read as they are applied, one batch at a time. This has to stay correct when the task deletes the source rows it has copied (UpdSrc 2). Rows deleted from the table that is still being read must each reach the destination exactly once. None may be skipped or duplicated, on SQLite and PostgreSQL sources alike.

Right now RunTableTask opens the source select on ADOQSrc, pushes every row into one vector, closes the query and only then applies batches and writes back. I want a cursor that stays open. A readRows helper should pull up to a limit of rows per call and add them to runCounts_.Read, so memory follows BatchRows. The catch is that the write-back touches the same table while the cursor is still open. On SQLite a second connection would be locked out by the write-back, so the reader has to stay on the source connection itself. For other dialects I open a second connection with a new helper, OpenLike, which the write-back leaves alone. The apply steps also need a plain "task ends" value. The old npos wording gives way to the largest size_t, named kTaskEnds. A read failure mid-stream must log msg015 and close the cursor.

The risky case is deletes while reading. The worry is that the cursor skips rows or returns one twice as rows vanish beneath it. The test should insert 100 rows and set BatchRows to 7, so the read crosses many batches and ends on a partial batch. It runs with UpdSrc 2 for both source kinds. After one tick it checks three things: no errors, 100 distinct ids in ts_dst with matching names and a total count of 100, and an empty ts_src.